The mass-flow coefficient matrix is held as a dense NLIN × NLIN block of reals and indexed by hand everywhere. For large plants this wastes memory, and it blocks moving to a sparse solver. The flow-equation writers in this file should store their coefficients through the work area's system matrix, and do it row and column-wise.

Today set_flow and set_volume_flow handle two cases. When eq.ref is 0 they write the right-hand side into EQBRHS. Otherwise they write a negated coefficient into EQBASE with the four-argument at(), passing eq.size as the leading dimension. That works only while EQBASE is a flat span laid out column-major. EquationStore now holds EQBASE as a pointer to SparseRows filled from the work area's system_matrix(), so the flat at() overload no longer applies. I switch both writers to EQBASE->at(eq.row, eq.ref). The matrix knows its own shape, so eq.size is no longer needed here.

The eq.ref == 0 branch and the values written stay as they are. Only the storage changes, so the volume-flow scaling by v and volume() is untouched. The other unit writers get the same treatment, and the tests read coefficients through value(row, col) or at(row, col) instead of flat offsets. A test should check that set_flow puts -value at (row, ref) and leaves other cells at zero.